The program only checks for a second running copy at start. If the database file or its folder cannot be written, nobody is told why, and the start goes on until a later write fails. The start should refuse with a box naming the file or folder and the cause, and log it. The one-copy-per-folder check must stay, and the whole start should be testable in a separate process.

Today this globals header declares LockProgramFolder, which returns a std::unique_ptr<QLockFile>. main then checks it for QLockFile::LockFailedError and shows "Программа уже запущена из этой папки." The comment in this header describes the locking rules: try beside the executable, fall back to the DB folder, and take over a crashed copy's lock or an unnamed leftover. That locking has nothing to do with the plain UI-thread globals the header is meant to hold. It also keeps the start sequence stuck inside main, where no test can drive it.

I plan to move the folder lock into its own unit as a ProgramLock object that main owns for the whole run. One start function, PrepareStart, will take the lock, run InitializeVars, and then check that the database file and folder can be written, showing the box with the cause if not. So the declaration, its comment and the QLockFile and memory includes leave this header, and the implementation and the QDateTime include leave the globals source. The lock must still be taken before InitializeVars empties the log. A folder where no lock can be made must still not count as "already running". Tests should run starts as worker processes: a second start from the same folder is refused, and a start whose writes fail (file size limit 0) is refused with a box that names the cause.